On the final score sheet, the points line for scores of 1000 or more is built by an inline chain of concatenations that starts from a bare "(" literal. It reads awkwardly beside the Printf branch. It should be written more clearly, with the displayed text exactly unchanged.

In ScoreSheetLines the points entry picks one of two forms. When score.points is 1000 or more, it wraps FormatAmount(score.points) plus " Points" in brackets. Otherwise it uses Printf("(%d Points)"). The first form only compiles because operator+ turns the "(" literal into a std::string through FormatAmount's return value. That is easy to misread, and it breaks quietly if someone reorders the terms. I can't reuse Printf here because it takes only int32_t arguments, so there is no %s. I'll add a small file-local helper next to Printf and TimesTen that builds the bracketed string explicitly from a std::string, and call it with the FormatAmount text plus " Points".

Nothing else in ScoreSheetLines needs to change. The threshold stays at 1000, so exactly 1000 still takes the FormatAmount path, and every score below it, including any negative value, still goes through Printf. A test should pin the text on both sides of the threshold. It should check that 999 gives "(999 Points)", and that 1000 and a large value give the bracketed FormatAmount output plus " Points" with a closing bracket. It should compare against FormatAmount's result rather than hard-coding its separators.